Queries with a word that splits into several pieces in Spanish (one holding an apostrophe, for instance) are slow. For such a word the index is not consulted at all, so every item the notes do not already match has its full English, Spanish and topic text read to decide. Most items cannot possibly match, because nothing in them even begins with the word's first piece. Searches containing such words should cost about as much as ordinary ones and return exactly the same results. Queries whose word matches only a handful of distinct note words should also get cheaper.

Today `Consulta::Marca` skips `MarcaDelIndice` entirely when `Partida(principio)` is true, and marks only what the notes hold. `Tiene` then answers `tiene_[termino][item] != 0 || (Partida(principio) && EnTextos())`. So for a split word, every unmarked item falls through to `EnTextos`, which runs `BuscaInicioPalabra` over the English, the Spanish and the folded topic name. The marks buy nothing for these words. Reading the texts is the expensive path, and it runs for nearly every item.

The index can still narrow this down. In Spanish the split word can only begin where its first piece begins a word. So the items whose index words start with that first piece are the only candidates, and their texts still have to be read. Separately, the index can hold the whole word with its apostrophe as an English word, and that is a certain hit. I'd rather not compute a narrower set by some other route, such as matching later pieces too. The first piece is cheap to get with `RecorrePalabras`, and the texts already give the final answer.

That means a mark can no longer be just one bit. It needs three states: `Cierta` (holds it), `PorLeer` (the texts must say) and 0 (cannot hold it). `MarcaDelIndice` takes the value to write. For a split word, I first run it with the first piece and `PorLeer`, then with the whole word and `Cierta`, so certain hits overwrite the candidates. Notes still mark `Cierta`. `Tiene` then returns true on `Cierta`, reads the texts only on `PorLeer`, and rejects 0 outright. The earlier `Partida` test there goes away. `AcotaPosibles` keeps its meaning by passing `Cierta`.

One edge case is the topic pass in `MarcaDelIndice`. It currently ORs `temas[...]` into `marcas[i]`. With values 1 and 2 that could turn a `PorLeer` into 3 and confuse the equality tests. It has to become a plain assignment of `marca` when the topic matches. Also, the second call must never downgrade a `Cierta`, and it doesn't, because the function only ever writes its own value. I should still confirm that a word for which `Partida` holds always yields a non-empty first piece. If `pieza` stayed empty, marking by the empty prefix would probably tag far too much as `PorLeer`. That would be slow but not wrong.

The notes are also getting a faster path when `Marcas` holds only a few word numbers (up to `Marcas::Pocas`). The AVX2 code then compares units against those numbers directly instead of looking each unit up in the bitset. Answering unmarked queries through the notes becomes cheaper in that case, so marking should also pay off sooner. In `Tiene`, I fetch `EnNotas(principio, true)` before the threshold check and lower the threshold to `marcarTras_ / 4` when `cuantas` is within `Pocas`. I'm assuming `EnNotas` returns a cached reference, so calling it on every question is cheap. That needs a look.

Tests should pin down that queries with split words return exactly what a full text read would. That covers items hit only through the apostrophe form, items with the first piece but not the word, and items matched through their topic's name. For the notes, the existing random test should compare number-based search with the bitset search. It should use more frequent repeated words, whole words with trailing blanks, and rare words whose numbers take two units, so that the one-unit versus two-unit preceding-unit rule is exercised.